When the shared account's credentials disappear, the app unmounts every volume with two nearly identical inline loops, proxies volumes first and then Drives. Any other path that needs all volumes off would have to copy that logic again. Its failure reporting is also tied to the sign-out log line. I want one dependable way to turn every volume off that reports each one that stayed mounted. The blocking file work for the cache and for refreshing the file manager should run on worker threads and be testable on its own, without a live model.

Today `syncSharedAccount` handles vanished credentials with two hand-written loops. Each copies a mount map (`connectedProxyMounts_`, then `connectedMounts_`), awaits `unmount(name)`, and erases the entry on success. On failure it logs `shared_account_sign_out_unmount_failed`, with a `proxies` flag on the first loop only. The order and the copy-before-iterate are both deliberate. The copy matters because the mutate calls change the map being walked. Even so, the rest of the model cannot reuse any of this, and the two loops already differ in small ways.

I want one member coroutine, `turnOffEveryVolume`, that keeps exactly that order: every proxies volume first, then every Drive volume, one after another. It should return the folder names that stayed mounted, in that order. I won't hard-code the logging inside it. It takes a `VolumeFailure` callback with the volume's `MountDescriptor::Kind`, the name and the exception, so each caller decides how to report. The sign-out path then logs with its own event name, and the kind replaces the ad hoc `proxies` flag. That needs `MountDescriptor.h` in the header. Returning the survivors lets a caller tell a clean sign-out from a partial one without re-reading the maps. Another disconnect path can probably use it too, but I still need to look at which ones fit.

Second, the blocking file work needs homes that a worker can call without touching model state. The cache file has to measure and empty the shared blocks folder. I make `directorySize` and `removeItemIfPresent` static so the `offMain` lambda captures only a path. `directorySize` leaves out hidden entries and doesn't descend into hidden folders. It doesn't follow links, since a link to a large file isn't cache content. It returns 0 when the folder can't be read, which fits a size display. `removeItemIfPresent` treats nothing-there as success, checking with `symlink_status` so a dangling link still counts as present. Any failure in removing throws `PosixError`, so the caller can raise an action alert.

The nudge that makes the file manager refresh follows the same split. The GUI thread gathers a `NudgeWork` snapshot: changed remote events newer than the mark, each Drive's mounted volume roots (Drive volume, then proxies volume), the ready proxy folders and the proxies roots. A static `nudgeTargets` turns that into a set of folders, so each is touched once. It drops any folder whose replica path has an empty, ".", ".." or slash-bearing name, because such a name can't be joined onto a root sensibly. It never throws. `touchRefreshMarkers` creates and removes ".tw-finder-refresh" in each folder. It never writes through a link or over an existing file, and it returns how many folders got no marker, so the caller can log a count rather than fail.

There are two smaller member changes. I add `chooseSaveLocation_`, an injectable hook that probably serves a save dialog for exported diagnostics. I move `showInFileManager_` beside it, as both are host-UI hooks, and drop its parameter name in the process.

Tests should pin the shutdown order and the returned survivors when one unmount in each group throws. They should check that a successful unmount leaves the connected map and a failed one stays, and that the callback sees the right kind. For the cache, they should cover limit clamping between the small and large bounds and that the stored settings match. They should also cover the size excluding hidden files and links, and emptying when the folder is absent. For nudging, they need the rejected names, deduplicated targets, and a pre-existing marker or link left untouched and counted.